Looking up an operation id in a text sequence always goes through the per-actor ordered index. That cost is paid on every keystroke, and typing looks up ids in the same place over and over: the previous character and its neighbour. Repeated lookups that land in the same chunk should be cheap. The results must not change.

Right now Sequence::find_id checks the counter and actor index, then does an upper_bound in index_[actor], steps back to the chunk whose run starts at or before the counter, and scans that chunk's runs for one covering the id. While typing, the ids looked up are nearly always in the chunk of the previous lookup, so the map search is repeated work. I will keep a mutable pointer to the chunk of the last successful lookup in the class, since find_id is const. I will pull the run scan into a small lambda, try the remembered chunk first, and fall back to the map search when that fails. Only a successful map-path result updates the hint.

The hint is only a shortcut. A hit in it is checked against the same actor and counter-range test, so a wrong guess just falls through to the index and cannot return a wrong Pos. The hint is a raw pointer, though, so I still need to check that chunk splits, merges and frees reset it. Otherwise it can dangle. Tests should show that lookups give the same positions as before across chunk splits, and that ids missing from the hint chunk are still found.